The label preview reports problems by line only. When a script packs several commands on one line, or a long command spans many, the user cannot tell which command an error belongs to, and the new preview pane in the command tester cannot put the cursor on it. Each preview error should say exactly where in the script it arises. The preview also redraws on every edit, so a long text field running far off the label should not slow it down, and glyphs kept across a long editing session should not pile up without limit.

Today every error the painter records goes through `Error`, which stores the current `line_` and the message. `Render` adds its own errors the same way: a failed image store, a label cut to the maximum size, the count of dropped labels, and the count of errors past the limit. None of these carries a position in the script. The tester's preview pane wants to jump to the spot in the editor, and its handler turns a byte offset into a cursor position, so each error has to carry the byte offset of the command it concerns. `ScriptError` probably gets an offset as its third field, and `ParsedCommand` probably already carries `offset` from the parser. Both need a look to confirm the field order and type before I use brace initialisation everywhere.

In the painter I record `offset_` alongside `line_` in `Draw(const ParsedCommand&)`, and `Error` passes it on. In `Render` I keep `lastOffset` next to `lastLine`, give `finish` an offset parameter, and pass `parsed.offset` for the image store error and for the print command. The trailing "more labels not drawn" message takes `lastOffset`. The "more errors not listed" message takes the offset of the last kept error, which matches how it already takes that error's line. The sort stays stable and keyed on line only. Each offset travels with its own error, so the order does not change.

The speed problem is in `Placement::Stamp`. It walks every dot of every glyph bitmap and calls `Fill` for each run, even when the glyph lies wholly off the canvas. A long text string then costs time in proportion to its length, although the canvas clips everything. The clean fix is to skip the glyph before the loop. That needs the glyph's bounding box in label coordinates under all four rotations, and the rotation mapping already lives in `Fill`. I do not want to write it out a second time, so I move it into `OnLabel`, which returns the half-open rectangle. `Fill` and `Stamp` both use it. A new `Canvas::Touches` checks for overlap with the canvas. It also rejects empty rectangles, so a glyph with zero width or height returns early.

For the glyph cache, the other side adds `Glyphs::Trim`, which forgets glyphs once there are many. I call it at the top of `Render`, before anything is drawn. Glyphs handed out earlier become invalid after a trim, so calling it at any other point would be wrong. I should check that no caller holds glyph references from one `Render` to the next.

While I am here, I add comments that pin down two behaviours readers ask about. `BD` corners form a half-open rectangle in either order. The barcode quiet zone, counted in narrow bars, is blank space inside the symbol ahead of the bars. The long label-size message only needs reflowing to fit the offset field.

Tests should pin several things down. A painter error, such as an unknown image, reports the offset of its own command when two commands share a line. The cut-label error reports the offset of the print command that triggered it. The dropped-labels and too-many-errors messages take the offsets described above. Text placed far off the label, in every rotation, leaves the image the same as before, and text that straddles an edge is still clipped, not dropped. A glyph that only partly overlaps the canvas must still be drawn.